The byte-order coding helpers and the file and name-case utilities all sit under the engine's io directory, although they have nothing to do with I/O as such. They should live where they belong, and every caller, tests included, should keep building against them.

The little- and big-endian read and put helpers currently live in the io namespace, in store/engine/io/ByteCoding.h. The same goes for upperCase and the File type. Byte coding is really an engine-level concern, while name casing and the file wrapper are platform concerns. So I am moving ByteCoding.h up to store/engine/ with its functions in a bytes namespace, and NameCase into platform/. That lets the io grouping go away instead of growing.

Callers inside dayvell::engine can write bytes::readLittle16 and the like. That covers TableHeader, the memo header and reference code, EncryptionSettings, and the cdx using-declarations. MemoBlockRead also switches to platform::File. This test file most likely sits outside that namespace, so it spells out dayvell::engine::bytes in full.

Nothing about behaviour should change. The header offsets 8 and 10 it reads stay as they are, and the shared-memo test should pass unchanged. A successful build plus the existing suite is the check.